Export currently has a separate switch and a separate code path for each table sheet: learnsets, evolutions, egg moves and tutors. Each new table means new options, exclusions and branches. I want export to pick any table's sheet the same uniform way, so tables plug in without touching the command each time.

Today ExportOptions carries four booleans (learnsets, evolutions, eggMoves, tutors). The export command wires each to its own flag with a growing chain of excludes, and runExport branches on them with a writer for each, learnsets and evolutions sharing one branch and one reader. The header also carries a template readTableOf plus helpers for move and teaching edits. Once the table sheets sit behind one interface, with a flag name, help text and writer, the booleans collapse into a single string, options.table, naming the sheet by its export flag, where empty means the species records. The flags can then be generated from tableSheets() and made mutually exclusive in a loop.

This test file builds ExportOptions directly, so it has to set table to "eggmoves" or "tutors" in place of the flags. The Diamond case still has to end in BadInput, and its error message should still say the game teaches no moves from a tutor table. An unknown table name should fail as bad input. The round trip, where export and then import changes nothing, has to keep holding.